Everything in the project sits in one flat `ril` namespace, so the tools code, the item loaders, the text parser and the core notice machinery all share a single scope. The tools code should live in its own nested namespace and name what it uses from the other areas explicitly. That keeps ownership clear and avoids name clashes as the project grows.

Today this header declares `Validate` in plain `ril`, taking a `CRilTxtLoader` and an optional `PlaceFinder` unqualified. The areas are being split into nested namespaces (`items`, `core`, `text`, `table`), so this declaration has to move into `ril::tools` and qualify its parameter types as `items::CRilTxtLoader` and `core::PlaceFinder`. The signature stays the same otherwise, and so do the defaults for `sourcePath` and `places`. I prefer explicit qualification over a using-directive in the header, since a directive would spread into every includer and undo the split.

The definition file has to follow. It moves to `ril::tools`, and its helpers such as `SiteOf`, `RemoveRepeats` and `CheckMacroCharacters` take qualified `core::` and `items::` names. The import code that calls `Validate` also moves, and because it now sits in the same namespace its unqualified call still resolves. A build of every translation unit is the real check here. Callers elsewhere that name `ril::Validate` probably need a look.